When a transaction answer is saved to the journal, the amount to pay (MontoAbonar) is written into the INSERT statement as a number reformatted with two decimals, not as the digits the answer carried. For "00000001050" the statement holds 10.50, while the journal should keep the amount exactly as received, only with the implied decimal point placed: 000000010.50. We want the stored amount to match the answer's text. A blank field, or one that is not a number, should still be saved as 0, and a one-digit field still counts as cents.

Right now Monto trims the field, pads it with zeros to at least three characters, puts a dot before the last two digits and parses the result with toDouble. It returns 0 if the text is empty or the parse fails. SaveTransaccion then prints the double with QString::number(v.MontoAbonar, 'f', 2). Both steps lose the answer's form: leading zeros vanish, and anything toDouble accepts ends up as a plain reformatted number. So the SQL never carries the amount as written.

I'll keep MontoAbonar as a QString in Valores, defaulting to "0", and have Monto return text. The padding and dot insertion stay as they are. Instead of toDouble, the result has to match a strict pattern: an optional sign, one or more digits, a dot, then exactly two digits. If it matches, the text is returned unchanged; otherwise the result is "0". I'm not keeping the double and formatting it with a width, because the answer's width isn't fixed for every record, and only the original text keeps it exactly. The value goes into the statement without quotes, just like before, so the column still gets a numeric literal.

Edge cases. Blank stays "0". "5" pads to "005" and becomes "0.05". A field with spaces or letters inside fails the pattern and becomes "0", as the failed parse did before. The pattern is also tighter than toDouble: exponents in the field now give "0". Since the text goes straight into the SQL, the pattern check also guarantees nothing else reaches the statement. Because the field is trimmed first, padding from the fixed-width record doesn't matter.

Other code that uses Valores::MontoAbonar, if any, probably needs a look in case it expects a double. The journal test for an answered ticket should check the whole UltimaSql text. That pins 000000010.50 for field "00000001050" and also covers the quoting of the other fields. Tests for the blank, one-digit and non-numeric cases would be worth adding too.